Now that Lua's collector keeps its own pace instead of being held between protected calls, host code that only removes entries, such as object destructors, can still run a collector step. That step can run a finalizer whose error leaves the destructor unprotected. Looking up the registry tables and the per-metatable ubox by name should not be able to run any finalizer.

Today pushRegistryTable does lua_pushstring(key) and then lua_rawget on the registry, and pushUbox pushes kUbox the same way before its rawget on the metatable. lua_pushstring can allocate and run a collector step even when the string already exists. Any finalizer run there can raise, and its error goes out through whatever host code made the push, including destructors that only want to drop a mapping. Wrapping every such path in a protected call is possible (runProtected is appearing for that). But these lookups are hot and sit under many callers, so I would rather the lookup itself not allocate. I cache each key string in the registry under a light userdata made from the key's own address. lua_pushlightuserdata followed by lua_rawget makes no string, so from the second use on the push runs no collector step.

The first use of a key still allocates once, to create and store the string. It probably needs to happen during state setup or inside a protected call, and I still need to check that each key gets warmed that way. Keys must be static constants with stable addresses, because a temporary pointer could be reused for different text. A new state starts with a fresh registry, so the cache is rebuilt with it. A test should warm the keys, then bring the collector to a point where a finalizer that raises is pending. It should then run a destructor-style removal through pushRegistryTable and pushUbox and check that no finalizer runs and no error escapes.